The pause window only stays shown between consecutive pauses in a Wayland session, yet plain X window managers also re-place it each time it reappears (mutter shows it one title bar higher every other time). It should stay put on X too. Separately, under kwin, which draws a minimise button on the pause window anyway, minimising it also takes the main window away. Both windows should come back at once.

Today the constructor sets garderEntrePauses_ from sessionWayland(), so on a pure X session the window is hidden and shown again around every PauseDELAI. The window manager then places it anew each time, and it jumps. The cause is the same as under Wayland, so I switch the default to fenetresPlaceesParLeSysteme(). That helper probably needs a look, or needs writing, so it answers true on both X and Wayland. I keep the garderEntrePauses setter and update its header comment. That comment should also say that the window stays modal until it is hidden, because no event is handled between pauses.

For minimising, I override changeEvent. On a WindowStateChange that leaves the window minimised, I defer the fix with a zero-delay single shot, because the owner's state change may arrive after ours. refuserReduction then does nothing if the window is no longer visible. Otherwise it clears Qt::WindowMinimized first on the owner, found through parentWidget()->window(), and then on the dialog. I don't block the button itself, because kwin draws it regardless of our hints. A test should minimise a shown pause window and check that both the pause window and its owner end up not minimised. It should also check that a pause window hidden before the deferred call leaves the owner alone.